The traffic source interface can only ask "what is flying at this time". It has no notion of where the user is or how far the display reaches, so a source cannot limit its answer to the traffic that matters. It also has no way to pass along the local altimeter setting. In addition, reports with finite but impossible values, such as absurd altitudes, speeds or climb rates, are accepted as real aircraft. We want three things: traffic requested around the user aircraft within the shown range, the nearest METAR QNH passed through when a source has one, and physically impossible reports dropped as noise.

Today `TrafficSource::reportsAt` takes only the run time and an output vector, so every source has to hand back everything it knows. The reader's soundness check only rejects non-finite numbers, bad lat/lon and oversized hex ids. A finite altitude of a million feet or a negative ground speed therefore goes straight into a record. Nothing in the interface carries pressure data either, so the QNH stays at whatever default is set elsewhere, probably 1013.

I will give `reportsAt` a query area: a `LatLon` center plus a radius in nautical miles. The reader builds it once per poll from the user position and `g_rangeNm`, and all buffered snapshots of the first poll share the same area. I considered having each source read the user position itself, but passing the area keeps sources free of sim globals and lets a fake record what it was asked. For QNH I will add a virtual `nearestQnh` that returns nullopt by default. Sources that have no METAR then need no change, and the reader only calls `gf_setQnh` when a value comes back, so an absent QNH never overwrites the current one. The header now needs `core/geo.h` for `LatLon`.

The physical bounds go in this header as constants with an inline predicate, so the reader and the scenario parser can share them. Bounds are inclusive: altitude from −2000 to 100000 ft, ground speed and airspeed from 0 to 2000 kt, vertical rate within ±40000 fpm, and roll within ±180° only when roll is given. NaN fails every comparison, so a value that is not finite is rejected too. Track and heading are not bounded. Instead they are folded with `gf_wrapDeg360` in decode, because a direction of any size is still meaningful.

Every `TrafficSource` implementation and fake must take the new parameter, and the tests must set a user snapshot first. Tests should pin down that the asked center and radius match the user position and range, and that QNH stays put until the source gives one. They should also cover rows at and just past each bound, whether each is kept or dropped, and the folded track and heading values.